When a watched folder holds many names that differ only in case and the backup destination folds case, each source name is given its own copy name, such as a numbered one. Those given names must survive a restart. The monitor's settings should keep every given name, however many there are, and afterwards each source name should map to the same copies as before. Nothing should be renamed and no new name should be added. A settings record that was hand-edited or damaged can give one copy name to two sources. That must never make two sources share a copy.

The given-name mapping is a monitor's record of which copy name each source name received during a pass. It matters most on a destination that folds case. There, "abc.txt" and "ABC.txt" cannot both be stored under their natural names, so one keeps its name and the others get numbers. If the mapping is lost or shortened when the watchdog saves and reloads its settings, a restarted run may hand out numbers in a different order. Copies would then move between source names, and older versions would rotate under the wrong file. I don't yet have a test that puts this path under real volume, so any limit on how many entries the settings file keeps, or any mangling of keys that differ only in case, could go unnoticed.

I want one test that covers the whole cycle at scale. I build 5,000 distinct names by turning the bits of the loop index into upper-case letters of "abcdefghijklm". Thirteen letters give more than enough combinations. The all-lowercase name keeps its own name, and every other name gets a numbered copy name. The test passes those given names into a monitor through TWatchdog::LoadMonitors and reads them back with StoredMonitors. It saves them with SaveWatchdogSettings and reloads them with LoadWatchdogSettings. I check that the reloaded given names have the same size and the same contents as the originals. Checking the size first gives a clear message when entries are dropped, before the full comparison.

The save-and-reload check alone is not enough, because the point is what happens to the copies afterwards. So the test builds a TStoredNames for the case-folding destination (Fat) from the reloaded record, with the destination already holding every given name plus the lowercase original. It counts how many source names resolve to a path different from the one they were given. That count must be zero, and Added() must be empty, because a correct record needs no new names. Counting mismatches gives a readable failure instead of thousands of separate expectation messages.

The second concern is a record that contradicts itself. In my case, "read.txt" and "READ.TXT" both claim a name that is "read (2).txt" once case is folded. The destination holds "Read.txt", "read (2).txt" and "READ (3).TXT". The rule I want is deterministic: the first source by path keeps the contested name. Upper case sorts first, so "READ.TXT" keeps "READ (2).TXT". The other source must get a name no existing copy holds, which rules out both (2) and (3) and leaves "read (4).txt". "Read.txt" was never contested and keeps its natural name.

I put both tests in the StoredNames fixture rather than in the program-level tests. The naming logic is what is under test, and a separate process is unnecessary. The large test still needs the watchdog core and settings headers and the shared watchdog test support for the recording UI, plus EnsureApp so the watchdog can be constructed. If the settings writer or TStoredNames fails either test, that code needs a look. The likely places are how the given names are counted and indexed when stored, and how conflicting entries are resolved on load.

What the tests pin down is this: every given name survives a round trip through the settings file, resolution is stable after a restart, and a broken record resolves in path order to names that collide with no existing copy.